The quoted project includes at the top of several test sources are in no consistent order. Some are grouped by accident and some sit out of place, which makes the include blocks hard to scan and adds noise to later diffs. The wanted outcome is that each quoted include block reads in plain alphabetical order by path.

In this test file the quoted project headers run in no clear order. The acquisition headers come first, then tools/SimFrames.h, tests/WindowTestSupport.h, widgets/TrendRecorder.h and config/ui/uFortschrittFrm.h, and after those the acquisition UI, app and review headers. The block looks as if new includes were appended wherever was convenient. I plan to sort it alphabetically by path. That puts config before review, then tests, tools and widgets, and the system headers starting with QApplication stay as their own block after the blank line. The same disorder exists in several sibling test files, so I will sort those the same way, each within its own quoted block.

I could group the includes by module instead, but plain alphabetical order is simpler to keep, and a formatter's include sorting can probably enforce it. The risk is that a header relies on an earlier include being present. The build of each test target should confirm nothing depends on the old order. No behaviour changes, so the existing tests simply have to compile and pass as before.